Computing global evidence across groups can produce garbage or crash. The per-group test results are temporaries that go away while the accumulated sums still refer to them. The evidence should be computed reliably from test results that stay valid until it has been read.

In global_evidence, for each group I call single_site_tests or multisite_tests and feed the results into a SingleSiteTests or MultisiteSums accumulator. The comment I want to add records that these sums keep pointers to the tests. The range-for over the single-site call binds to a temporary vector that dies at the end of that loop. The multisite call hands m.add a temporary that dies at the end of the statement. When multisite_evidence(m) or the single-site evidence is read later, those pointers dangle.

The smallest fix is to keep every group's result vector alive in a local container in global_evidence that outlives the evidence computation. I will reserve groups.size() up front. The outer vector is never reallocated while the loop runs, and the inner vectors' heap buffers move intact anyway, so element addresses stay stable. The single-site branch returns from inside the if, which is why the container is declared before it. An alternative is to make the accumulators copy the data. That would mean changing SingleSiteTests and MultisiteSums, which I would rather not touch. A test should run several groups and check the evidence matches what each group gives on its own, ideally under a sanitizer.